Command-line parsing gives misleading or lax results. An option that takes a value (--events, --screen, --clock, --ticks, --messages) but is given without one is reported as an "unknown option", a screen size with too many "x"-separated parts is accepted instead of rejected, and help should answer only to --help, not -h.

ParseScreen reads up to three numbers (width, height, bits) separated by 'x'. It loops while count < 3, so once three parts are read the loop simply ends. That probably means a string like "640x480x32x1" leaves a tail that is never examined and the screen is accepted anyway. I'll turn it into an open loop that returns false on entering with count already at 3. That way a fourth part is an error, while the loop body's existing exit after the last part stays as it is. A test should accept "WxH" and "WxHxB" and reject four parts.

In ParseProgramOptions, each valued option is tried through value("<option name>", v). When that fails because the value is missing, control falls through to the catch-all "unknown option" message, which wrongly suggests the name is misspelled. I'll add a branch after all the value() attempts that recognises the bare names and returns "<name> needs a value". Because it comes after them, valid uses are unaffected. I'm also narrowing help to --help only, so -h becomes an unknown option. The usage text probably needs a look too, and tests should cover each bare option and -h.